When the uninstaller hits a file that another process holds open, it does not say so and moves on. The file and its folders stay behind for good, and only the stage‑1 program is handled specially. Paths beyond the classic length limit also fail throughout the removal code: deleting, moving, listing folders and removing empty folders. The uninstaller should work on long paths. A file that is in use should be deleted at the next restart, with a log line, and its now-empty folders should follow. Read-only files and folder entries should not be mistaken for files in use.

Today every file operation in the system operations class goes through the ANSI Win32 calls. MoveFileTo calls MoveFileExA and RemoveFile calls DeleteFileA. ReadFolder runs FindFirstFileA over folder + "*". RemoveEmptyFolder calls SetFileAttributesA and RemoveDirectoryA, and PathExists defers to corvalis::PathExists. None of these take long paths, so a deep installation leaves files and folders behind. The installer side is moving to the long-path helpers in common/long_paths.h, so this file should use the same helpers: PathAttributes, DeletePath, MovePath, ReadFolderItems, SetPathAttributes and RemoveFolderPath. PathExists becomes a check that PathAttributes is not INVALID_FILE_ATTRIBUTES. ReadFolder keeps its rule that a reparse-point folder is neither listed nor measured, and it sums item.Bytes for files. I still need to confirm that ReadFolderItems skips "." and "..", as the old loop did.

The second problem is that RemoveFile returns void. The caller in RemoveInstallation can't tell a deleted file from one that is locked. It only checks afterwards whether the installed program path still exists and tries to move it next to our own copy. Any other locked file is simply left. I want RemoveFile to report an outcome with three values: Gone, Kept and InUse. If DeletePath succeeds, the result is Gone. If it fails but the path has no attributes any more, the result is also Gone. A directory entry from the file list is Kept, because folders are handled later once they are empty. A read-only file is Kept as well. Only a file that exists, is not a directory and is not read-only counts as InUse. I classify by what is left on disk rather than by the error code, so a file that vanished in the meantime is never scheduled.

For InUse, the caller first tries the old stage‑1 move, but only for the installed program path. If the move is not possible, or the file is something else, it asks a new DeleteAtRestart operation. That operation is MovePath with no destination and MOVEFILE_DELAY_UNTIL_REBOOT. On success it logs "in use, deleted at the next restart: " plus the path and records the path in the session. A failed stage‑1 move now falls through to the restart deletion instead of being dropped. Scheduling delayed deletion probably needs administrative rights, so DeleteAtRestart returns a bool and a failure is simply not recorded.

Folders matter too. If anything was left for the restart, every folder in FoldersToRemove that still exists gets scheduled for deletion at restart as well. The list is walked in its existing order, which I believe is deepest first, and I should check that. The system skips a folder that is not empty at that point, so a folder holding someone else's file survives.

This touches more than this file. The UninstallOperations interface needs the Removal enum, the changed RemoveFile signature and DeleteAtRestart. UninstallSession needs a DeletedAtRestart list. Any fake operations used in tests must implement the new members.

Tests with a fake should pin down several cases. Gone means no move and no restart scheduling. Kept, for a read-only file or a folder entry, means nothing is scheduled. InUse on an ordinary file schedules it, logs the line, records it, and then schedules the remaining existing folders. InUse on the installed program moves it and sets MovedProgramPath, and falls back to the restart deletion when the move fails. With nothing left for the restart, no folder is scheduled.